The image-list tests wait for the editor's background rendering with a plain call that reports nothing. If a render stalls or never finishes, a test either hangs until the runner kills it or carries on and compares pixels from an old rendering. Either way the failure shows up far from its cause. Every place where these tests wait for rendering should use a bounded wait that fails the test at that line when rendering does not finish. A test should never block indefinitely or check a half-finished preview.

Throughout the image-list tests, after `selectEntry`, a mouse click on `imagelistCanvas`, a key press or the remove button, the code calls `editor_->waitForRendering()` and then checks `pp`, `preview`, `renderCount()` or `previewMiddle()`. That call gives the test nothing to check. Whether it waits without limit or returns without saying how it went, the result is the same. A broken render pipeline turns into a hang or into a misleading pixel mismatch several lines later, not into a failure at the point where the wait went wrong.

I want one test-side helper that waits for the editor to settle, gives up after a bounded time, and returns whether it succeeded. Each call site then becomes `QVERIFY(testsupport::settle(editor_))`, so a stuck render is reported at that line with the expression in the message. The crop, settings, preview and resize-sheet tests share this pattern and need the same treatment. Some of them probably need to include `EditorFixture.h` to see the helper, so where it is declared still needs a look. I would rather not put a timeout inside `Editor::waitForRendering` itself. That is application code, and its callers outside the tests expect it to finish the job, not give up. The time limit is a test concern.

QVERIFY returns from the function it is written in, and that matters in a few places. In `addEntries`, a failed settle returns only from the helper, and the calling test goes on. The test still counts as failed, but later lines may add noise. That is acceptable and does not change what the test asserts. The settings helper that builds an `Editor` returns a pointer, so QVERIFY cannot be used there. It has to call settle bare and ignore the result. The test slots themselves are void, so QVERIFY stops them cleanly.

Several edge cases constrain the helper. In the mouse-down test, the case where the click does not change the selection expects `renderCount()` not to grow, so settling must not start a render of its own. It must also return true at once when nothing is pending. The missing-file cases select an entry whose file has been removed, and expect null original and compressed pictures. Finishing with an empty picture still has to count as settled, not as a timeout. The key-press test expects a render even when the selection stays put, so settle must wait for that render rather than return early because the selection did not move.

Whatever settle does beyond waiting for the render, such as processing pending events so the image list and preview are repainted, the checks against `pp` after a selection change depend on that buffer being current. I will confirm that the helper leaves `pp` and `preview` in at least the state the old wait did. Otherwise the highlight checks at fixed pixel positions would start failing for reasons unrelated to this change.

The existing assertions stay as they are and are the real check. The highlight pixels around the selected thumbnail, `previewheight`, the preview colour of the newly selected entry, the render-count comparison, and the canvas `x()` of 156 or 0 after removal must all still pass. If I can arrange it cheaply, it would also be worth checking once that settle returns true with nothing pending and leaves `renderCount()` unchanged. That is the property the no-render click case relies on.